Stepping back frame by frame while paused keeps a run of decoded frames, but memory stays high long after those frames are dropped. Frames outside the armed range are also fetched for nothing. Kept frames should release their memory once dropped, and only frames in range should be taken.

Today offerFrame only asks the cache whether it is armed at all through Armed(). It then pulls the held frame for every passing frame and hands the element's own buffer to Offer, which discards it if the index is outside [first, last]. Kept buffers belong to the element's pool. While the cache holds them, the pool probably allocates more, and it keeps that many around even after Drop. I replace Armed with Wants(index), which checks the range under the same lock, so out-of-range frames return early. In-range frames are deep-copied with gst_buffer_copy_deep so the pool gets its buffer back at once. I also skip a held frame with no buffer. Offer already ignores those, but checking first avoids copying a null buffer.

An inverted range (last < first) still means not armed. Both bounds are inclusive. The header declaration has to change with this. A test should check that Wants is false when the cache is disarmed and false just outside each bound. It should also check that kept frames do not share buffers with the element's pool.